Two graphics benchmark programs each build the same 16 x 16 checkered tile PNG with copy-pasted pixel-filling code before they load fonts. The duplication means any tweak to the test image has to be made twice and can drift. Both benchmarks should produce the identical tile from one shared place.

Right now this benchmark has a file-local `writeImage()` in its anonymous namespace. It fills a 16 x 16 `Image` four bytes per pixel: red at 255, and green and blue alternating between 255/255 and 200/0 by pixel parity. Alpha is 255. It then calls `savePNG(ImageFile)`. The other benchmark does the same thing inline in `main`. The natural home for the code is the bench support unit both already include, `support/bench_graphics.h`. I'll give it a function that takes the path as a `std::string`, so each caller still passes its own `ImageFile`. The header then needs `<string>`, and the implementation, not the callers, takes over the `graphics/image.h` include.

With the helper in place, this file drops its local function and the image include and calls the shared helper where `writeImage()` was. It still runs after the write-folder check and before `addSearchPath(FontFolder, true)`, so the order of setup stays the same. The pixel loop must move byte for byte so the output is unchanged. Both benchmarks should still build and write a readable PNG that their draw code can load.